The test helper that describes an exFAT directory entry set for the builder is named `SetSpec`, and `BuildSet` calls its parameter `spec`. In a project that leans on the exFAT specification, "spec" reads as if it meant that document. The struct is really the layout we want written: name, folder flag, first cluster, lengths, stamps, and deliberate damage such as a checksum offset or deleted in-use bits. It should be renamed to say that, and every test file that builds sets should use the new name. The bytes the builder produces, and every test's behaviour, stay the same.

Today the shared test header defines `struct SetSpec` with fields for the name, `folder`, `firstCluster`, `dataLength`, `validDataLength`, `stamp`, `tenMs`, `utcOffset`, `noFatChain`, `deleted` and `checksumDelta`. `BuildSet(const SetSpec& spec)` turns one into File, Stream Extension and File Name entries. It computes the name hash over upper-cased ASCII and the set checksum, then adds `checksumDelta` to the stored checksum. If `deleted` is set, it clears the high bit of every entry type. Tests in at least two files alias it with `using test::SetSpec` and construct it directly or through fixture helpers such as `AddFile`, `File` and `Folder`.

The trouble is only the name. "Spec" in these tests collides with the exFAT specification the code is written against. A reader seeing `spec.firstCluster` or `SetSpec base` could think it refers to something normative. What the struct actually holds is the shape of one entry set we want laid down on the image, including shapes that are deliberately wrong. I'm renaming it to `SetLayout` and the `BuildSet` parameter to `want`. The field names stay as they are, since they mirror the on-disk fields and read fine.

I could instead add a comment saying "spec means the desired set, not the specification". A comment doesn't travel to every call site, though, and the ambiguity shows up exactly where the struct is used. A transitional alias keeping the old name would leave two names for one thing in test code that nobody outside the tests depends on. I'd rather do a clean rename.

What has to change is every mention. That covers the struct definition and the `BuildSet` signature and body in the header. It also covers the `using` declarations, the fixture helpers' return types, the local variables and the brace-initialised temporaries like `SetLayout{u"notes.txt"}` and `SetLayout{u"a.txt", false, 10, 100}`. Aggregate initialisation depends on member order, and that stays untouched, so those positional initialisers keep meaning name, folder, firstCluster, dataLength.

Inside `BuildSet` the body is unchanged apart from the parameter name. That includes the `(name.size() + 14) / 15` name-entry count, the `UINT64_MAX` sentinel that makes valid data length fall back to data length, and the checksum loop that skips bytes 2 and 3. I need to rename consistently so no stray `spec.` survives, or the header won't compile. Any other test file that includes the header and says `SetSpec` will break at compile time, so I should search the whole tree rather than trust the files I remember. A compile failure is the friendly outcome here, since nothing can silently bind to the old name.

No new test is needed, because behaviour must not move. The existing suite is the check. The name-hash comparison at offset 36, the `RealToolsAcceptTheBuiltSets` test, the live, deleted and damaged decode cases, and the walk that expects each set's offset should all pass unchanged. The volume tests that rely on `checksumDelta`, `validDataLength` and `noFatChain` should too. If any of them shifts, I've touched more than names.